When walls are raised to their roofs with tops and feet left open, a door from an inner corner of a room whose crossing wall's side starts under a girder's foot leaves an open edge at that corner that is not a named step. Every open edge should lie at a top, a foot or a whole named step.

In BesideJambs, for each jamb, I work out the stretch [lo, hi] held at the opening's head beside that jamb. It runs away from the opening, forward from t when the other plan point lies before it. I then pass that stretch to Held against the head. That is right when the stretch overlaps the side. But when the jamb sits at an inner corner, the crossing wall's side passes through the jamb's corner, and its stretch can lie wholly past the side's end: hi at or below zero, or lo at or beyond len, within tol. The side then meets the jamb at one end only. Raising it to the head there gives a step measured from the head. The side drawn with its own openings keeps its own top instead, so the corner step is left open and unnamed.

I skip Held in exactly that case. The condition is that the other plan point is off the line p–q (LeftOf beyond tol) and the stretch falls outside [0, len]. I keep the off-line test so that jambs lying on the side itself still get held as before. The test should build a room of thin walls a little off square, with a door from the inner corner, a hip roof and a girder whose foot lies over the corner. It should then check that every open edge is either at a top or foot (300 high) or at a named step.